The --help text for the options that write files (--json, --csv, --plot and --trace) never says what a file name may be. Users cannot tell from it that "-" means standard output, or that naming a device or a pipe writes into it rather than replacing it. They have to guess, or read the source. Each of these options' help lines should state both points, with the same wording everywhere, so that piping output into other tools is discoverable and nobody fears clobbering a FIFO.

Today ReadCommandLine builds each output option with a bare literal description: "write every key to this JSON file", the CSV equivalent, the SVG plot line, and for --trace "print every host call, to standard error or to the file given". None of them mentions how a name is interpreted. That is probably handled by whatever opens these paths elsewhere, and I still need to check that it really treats "-" as stdout and writes into devices and pipes for all four, or the help would promise something false.

Rather than pasting the same parenthetical into four literals, I want one small helper near the other file-level helpers like WholeNumber. It takes the option's own description and appends "(- for standard output; a device or a pipe is written to, never replaced)". One source for the wording keeps the four options from drifting apart if the rule changes. A shared constant concatenated at each site would also work, but a function reads more plainly at the call sites and leaves room to grow. The option names, type_name values, and --trace's expected(0, 1) stay as they are; only the description argument changes. --trace is odd because without a file it goes to standard error, and "-" then means standard output. That is worth confirming in the output code, but the help stays accurate either way.

A test should run --help and check that each of the four options' lines carries the new suffix. Where outputs are already tested, it should also write to "-" and to a pipe to pin down the documented behaviour.